The Win32 drawing helpers' declarations still name the design types (Colour, FontDesign, Picture) unqualified. Those types now live in the `ui` namespace, so the header no longer lines up with the rest of the backend. The header should compile against the namespaced design types.

This header declares ColourRef, CreateDesignFont, PictureBitmap, PictureIcon and DrawPicture inside platform::win32. Their parameters use Colour, FontDesign and Picture without qualification. The definitions in the matching source file are switching to ui::Colour, ui::FontDesign and ui::Picture, and they also use ui::SystemColourFlag and ui::Picture::Logo. The window code that moves alongside is taking ui::WindowDesign and ui::BorderStyle. If the declarations keep the bare names, they either fail to resolve or stop matching the definitions. I qualify each parameter with `ui::` instead of adding a using-declaration. A header shouldn't pull names into platform::win32, and the explicit prefix matches the definitions. The return types are Windows types and stay as they are.

Nothing changes in behaviour. The comments about loading once and about the logo's white cut-out still hold. The Wine tests now build a window with ui::Picture::MonitorIcon, so compiling them and the source file together is the real check. Other callers of these helpers probably need the same qualification, and I should look for them.